The print preview's mouse and screen behaviour has no test coverage. Nothing checks which cursor appears over an edge, a corner, the body of the chart or bare paper, or whether turning AllowResize off stops resizing while still letting the chart be moved. Nothing checks that the guide lines are drawn as single-pixel dots, or that they leave no trail while the chart is dragged. Nothing checks that the previewer's Options, such as cpoDragChart and cpoPrintPanel, and its PaperColor actually take effect in the dialog. These are what users see and touch, so a regression would go unnoticed.

The preview fixture already covers layout and margin arithmetic, including extreme margin values, but only through direct calls. What the user actually meets is the cursor feedback, the dotted guide lines and the drag handling, and none of that is exercised through real mouse events. I want tests that send events to the widget and read back the cursor shape, the grabbed pixels and the resulting print margins.

For the cursor I hover with a plain MouseMove carrying no buttons. QTest::mouseMove would work too, but sending the event directly is more explicit about the button state. The expectations are a table of points around ImageRect: a point within a few pixels of each edge, inside or outside, should show SplitH or SplitV. The four corners should show the two diagonal sizing cursors. Points well inside should show the hand, and bare paper should show the arrow. I get the hand's expected shape from ScreenCursor(crPlotHand) rather than hard-coding it, which means including the resources header. With AllowResize off, the same edge points should drop back to the arrow, because the move zone starts further in, while interior points keep the hand. Off the paper the cursor should stay as it was, so I hover over the centre first and then beyond paper.Right and expect the hand to remain. I then pin the drag outcome as well. Pressing on the left edge and pulling left must leave both margins at 10 when resize is off, and dragging from the centre must shrink Left and grow Right.

For the guide lines I set margins of 20 and 30 so there is paper between the image and the paper edge. I grab the widget and walk each guide line across that strip, requiring strict alternation between black and white. Any two equal neighbours fail the check, and I demand more than five dots and five gaps so a short or solid line cannot pass. Black on white follows from the not-xor pen over white paper. While a drag is in progress I grab again. The pixels of the old top and left lines must all be white, and the dotted pattern must appear offset by the drag distance, which catches lines left behind as a trail.

The third test goes through TChartPreviewer::Execute, since Options and PaperColor only matter once the dialog is built. The dialog is modal, so I hook OnShow and post a zero-delay timer that does the probing and then accepts the form. A flag confirms that the callback actually ran. The paper pixel must be yellow. PlotPanelOptions().PrintPanelBackground must match whether cpoPrintPanel was given, while the dialog is still up. Dragging should move the chart only when some option is set, and I check that through PrintMargins().Left. Whether the chart is redrawn during the drag shows up in the count of changed pixels inside the image: above 2000 with cpoDragChart, below 500 without it, since the guide lines alone touch a few hundred at most. Those thresholds are guesses that I will need to confirm hold up on the real bar chart.

Edge cases in the probing: the loops stop before image.Left - 2 and image.Top - 2 so they stay clear of corner overlaps. Each case resets proportional printing and margins, because the chart object is shared across iterations. SCOPED_TRACE on the options value makes failures readable.

A separate BMP test with a full-3D canvas needs PlotCanvas3D and memory includes there. Here the only extra include is the one for PlotResources.